The PostgreSQL tests only run against a server where standard_conforming_strings is on, so nothing checks how quoted text behaves when a database defaults it to off. In that case a backslash escapes its quote, and a text could end early. I want a test fixture that runs cases on such a database, so this case is covered. SQLite should stay as it is.

Today DbTest opens one connection per case. On PostgreSQL it works in a fresh schema through "Search Path=", and it builds the real schema of the dialect. That schema lives inside whatever database the test server names, so its settings are the server's defaults. I can't turn standard_conforming_strings off for a single schema, so the fixture needs a throwaway database of its own, created with the setting off and dropped in TearDown. I derive this fixture from DbTest and keep SQLite on the base path. Otherwise the suite macro can still run it on both backends.

A test should check two things. First, it needs to show that the setup really took: a helper opens a plain connection that sets nothing and reads the server default, expecting "off". Second, it needs to show that quoting a text containing a backslash still round-trips through our own connection. SetUp has to close gCnn before it reconnects to the new database and recreates the schema there. TearDown should drop the database with FORCE.